The PML absorbing layer stores one full-step decay factor per axis for E and H, and the solver plan copies that factor into its per-segment and per-y lookup tables. The update kernels should apply the attenuation as half-step factors instead, so the precomputed plan must carry half-step values wherever it carried full-step decay today. Otherwise the layers absorb poorly or add spurious reflections and accuracy suffers near the boundaries.

Right now SetPmlFactors calls PmlAxis for the x and z axes of the E and H fields and copies each axis's decay and curl into the plansegment as exdecay, ezdecay, hxdecay and hzdecay next to the curl terms. BuildSolverPlan does the same along y: for each y it pushes e.decay and h.decay into table[0] and table[2], three times per entry (the k loop), with the curl factors in table[1] and table[3]. So every consumer of the plan gets a single full-step decay multiplier.

The need is for the kernels to apply the PML attenuation in two halves, probably around the curl update, which calls for a half-step factor. I'd rather compute that factor once inside PmlAxis, as a halfdecay member of pmlaxis, than have each kernel take a square root per cell in the inner loop. I'm also renaming the plansegment fields to exhalfdecay, ezhalfdecay, hxhalfdecay and hzhalfdecay, not keeping the old names with new meaning. That way any kernel or reader I miss fails to compile instead of quietly multiplying by the wrong value. The curl factors may need rescaling to match; that depends on how PmlAxis derives them and still needs a look.

Other things must change too: the pmlaxis struct, the plansegment struct, PmlAxis itself, and every kernel that reads these fields or tables[0] and [2]. Those kernels now have to apply the factor twice. A test should check that outside the PML the half factor is exactly 1. Inside, squaring it should give the old full decay. A pulse run against the boundary should show reflection no worse than before.